Our C++ sources do not agree on where a function's opening brace goes. Most functions here, including test bodies written with TEST and TEST_P, put the brace at the end of the signature line. The house style wants it on a line of its own. The Access reader tests, and the tests for parameters, error display, cell formats, row storage and connections, all need to follow that rule, as do the Access table reader itself and any other source with the same drift. Braces inside bodies keep their place. The formatter should agree with the result, and behaviour must not change.

Right now every function in this test file opens its brace on the signature line. That covers the helpers in the anonymous namespace (shown, readAll, errorOf) and every TEST body from EveryTableOfEveryReadableFixtureReadsInFull to UnreadableFilesAreRefusedWithWhatToDo. The Access table reader has the same habit: utf8Capacity, quoted, accessTypeName and the MdbTable members. So do the other test files for parameters, error display, cell formats, row storage and connections. The rule I'm applying covers function definitions only. The brace moves down to its own line. Everything else stays as it is: namespaces, switch, for, try, the struct Case inside UnreadableFilesAreRefusedWithWhatToDo, and class declarations such as BadDataFile.

The cause is that these files were written, or last formatted, with settings that attach function braces. The rest of the project wants them wrapped. Fixing only the functions I happen to touch would leave files mixed for a long time. Every later change would also carry whitespace noise. I'd rather do the whole sweep at once, with nothing else in it, so that a reviewer can confirm it changes no tokens.

I could hand-edit only the definitions that bother me. I could also reformat whole files with a different style, which would also rewrap long lines and move other braces. I'm doing neither. The edit stays limited to function-definition braces, and that keeps it mechanical. A line like std::vector<std::string> readAll(const std::string& file, const std::string& table) stays on one line, and the brace simply drops below it. Lines inside bodies are untouched, so each hunk is just a brace moving. The formatter configuration probably needs its brace-wrapping-after-function setting turned on as well, so later runs keep this layout. That still needs a check alongside these files.

A few cases need care. Google Test macros look like calls, so whatever does the formatting has to treat TEST and TEST_P as function definitions and wrap their braces. A brace that stays attached would be inconsistent. Constructors with initializer lists need a decision. For MdbTable::MdbTable the brace goes after the last initializer, m_name(name), on its own line, not after the colon. Const member functions such as MdbTable::decode and MdbTable::text put the brace below the trailing const. Short bodies like quoted and utf8Capacity also get the wrapped form, with no one-line exceptions. Lambdas and the INSTANTIATE_TEST_SUITE_P name generator stay as they are. Their braces are not function definitions in the sense I'm changing.

The other sources that drift the same way have to change together with this one, so the whole tree agrees after one pass. That goes beyond the files named in the task: anything else the formatter finds needs the same pass. I shouldn't rename anything, reorder includes, or touch comments such as the ones about MDBICONV or libmdb's bind size. Mixing those in would hide real changes among whitespace ones.

No new test is needed, because behaviour doesn't change. What needs pinning down is that every existing test still builds and passes unchanged. That includes the fixture reads across the Jet 3 to 2016 files, the exact currency text, the date-zero cases, and the memo bind-size test. A formatter check over the tree should then report no differences. That check is the real guard against the style drifting back.